Rendering a port's pbmp and its config interface name still calls the port's `sdk_logical_port_num` and `unit` through the interpreter, even when the port uses the project's own definitions. One config interface line can therefore look up the port's physical port and mode more than once. I want these operations to use the native rendering where the port has the stock behaviour, and to read the physical port and mode at most once per operation. Ports that override these methods or properties must still be honoured, and the output text must not change.

Today `dport_pbmp` is a thin wrapper: it calls `sdk_logical_port_num` on the port through `py::call_op` and converts the result with `bit`. `config_intf_name` does the same when `portmap_capable` is true. For the stock port class that method is `dport_logical_port_num`, which reads `physical(a[0])`, `mode_of`, and `port_base` on its own. After the name, `put_config_intf` reads `unit` with `py::read_prop`, and for the stock class that probably reaches through the physical port again. So one rendered line can resolve the physical port twice and pays a full Python dispatch each time.

The file already has a `Self` holder that reads the physical port and mode on first need and keeps them for the rest of the operation. `linux_port_name` and the polarity code use it. It sits below `dport_pbmp`, though, so I move it up near `sum` and `steal`. That way the pbmp and logical-number code can use it.

Next I add one routine that yields `self.sdk_logical_port_num(sub)`. It opens a `py::Operation` on `sdk_logical_port_num` against `dport_logical_port_num`. If `op.own()` is false, because a subclass or instance has replaced the method, it falls back to `py::call_op` so the override runs exactly as before. If `op.own()` is true, it renders the result inside `op.traced`. It uses `self.mode()` and `self.phys()`, reads `port_base` plainly, and calls `logical_port_num` on the physical port with the same arguments `dport_logical_port_num` passes. That keeps the result identical, and the operation probably stays visible to whatever tracing `traced` feeds. I could have reimplemented the body in `dport_pbmp` and in `config_intf_name` separately. One shared routine keeps the own-or-fallback rule in one place, and I use the `Operation` pattern the file already uses rather than a blind type check.

`config_intf_name` then takes a `Self&` instead of a raw `PyObject*`. It still reads `portmap_capable` from `self.port` and still falls back to `sdk_intf` when that is false. In that branch nothing on `Self` is touched. The integer fast path and the `to_str` path for a non-int number are unchanged. `put_config_intf` builds one `Self` before naming the port. It reads `unit` through `own_prop_or` with `fwd_unit`, whose fallback reads `unit` from `self.phys()`. So when the name already resolved the physical port, the unit reuses it. When the port is not portmap-capable, the physical port is first read at the unit. When the unit count is 1 or less and we return early, `unit` is never read, as now.

Edge cases I need to keep in mind. The `Self` must live for exactly one `put_config_intf` or `dport_pbmp` call, so nothing is cached across operations. An overridden `unit` property must still win, and `own_prop_or` should route that. I should confirm that `fwd_unit` really is the stock property's getter, so `own_prop_or` detects overrides correctly. The same goes for the port/mode order of reads: mode is read before `port_base`, then the physical port, as in `dport_logical_port_num`. I should check that this ordering doesn't matter to any property with side effects.

Tests should pin down a few things. The text from `put_config_intf` and the values from `dport_pbmp` must match the old results for stock ports, portmap-capable or not, with one unit and with several. A port subclass overriding `sdk_logical_port_num` must get its override called. So must one overriding `unit`. A non-integer logical port number must still come out as its string. I would also count accesses to the physical port on a stock port within a single config interface line and expect one.